The FileManager tests leave two behaviours unchecked. Nothing confirms that scanning the same directory twice keeps a single entry and a single expiration timer per file. Nothing checks that a directory the manager creates, parents included, gives its owner full read, write and execute access, which the owner needs in order to write its files there. Both should be covered. The test file also no longer matches the project's formatting style: opening braces, access specifier indentation and line wrapping differ. It should be reformatted to match, like the neighbouring test files.

At present the fixture builds a FileManager with injected time sources, touches files with chosen ages, and checks entries, queued timer timeouts and log lines. FileReportedTwiceIsManagedOnce reports the same file twice through AddFileEntry and expects one entry. No test calls LoadFileEntries a second time on a directory that already holds a managed file. That path is easy to break. If a rescan appended entries instead of matching them, the count would double and each file would get two expiration timers. The second timer would then try to remove a file that is already gone.

I'll add a test that touches one file aged one minute and builds a manager with a count limit of 100 and a 10-minute age limit. It calls LoadFileEntries twice and expects GetFileCount to be 1. Then it pumps the manual processor so any pending timer work reaches the queue, and expects exactly one queued timeout. Pumping first matters. Timers may only be added to the queue once the processor runs, so checking QueuedTimeouts before the pump could pass even when duplicates exist.

For directory creation, DirectoryIsCreatedWithItsParents already checks that the nested path exists, that the owner can write a file into it, and that "Create directory …" is logged at INFO. I'll also assert on the permissions of the deepest directory. I'll mask them with fs::perms::owner_all and expect all three owner bits. Masking is deliberate. Group and other bits depend on the umask the tests run under, so comparing the full mode would make the test depend on the environment. Only the owner bits are a real requirement. The intermediate directories a and b could be checked the same way. I'll keep the assertion on the leaf, because that is where files are written.

The standalone RemoveFileTest, which calls RemoveFile directly in its own mkdtemp directory, goes away. Removal is already exercised through the manager: by count, by age, by purge, by timeout, and by RemoveFileEntry. The RemoveFileEntry test also checks that unmanaged files are left alone. I still need to check that nothing else depends on that helper staying reachable from the tests. If it becomes internal, this file should not call it by name.

The rest is formatting. Opening braces move onto the signature line for functions, methods and TESTs. Access specifiers get a two-space indent. Calls longer than about 100 columns wrap after the open parenthesis. The SetTimeSources lambda collapses to one ternary line. The ManagerOwner constructor's initializer list moves to its own line with an empty body. The timer queue and log level test files are reformatted the same way, so all of these should be done in one pass with the project's formatter, not by hand. The expected log strings, the limits passed to Make, and the order of the tests do not change.

What the tests must pin down: after two scans there is one entry and one queued timer for the file. The created directory carries full owner permissions whatever the umask. Every existing expectation, such as "Remove file koralrx-b.wav [max file count]" and "Set expiration timer for file koralrx-young.wav [6 min]", still holds after reformatting. Wrapping a long EXPECT_TRUE must not alter the string it checks.